When the application quits while an FTP task is still running on the worker thread, the Run call that waits for it returns too early. The task then goes on using objects that lived in the caller's frame and are already gone. Run should keep waiting until the task has actually finished, even if the application is quitting, so nothing is used after it is freed.

Run hands the task to the worker thread, wakes it, and then spins a local QEventLoop until done_ posts a queued quit to that loop. The task lambda captures failure and the rest of Run's frame by reference. The done_ lambda holds a reference to the loop. QCoreApplication::exit ends every running event loop, this local one included, so loop.exec() returns while the worker is still inside the task. Run then clears busy and returns, and its frame goes away under the task. Later the worker's done_ posts to a loop that no longer exists.

I'll add a finished flag that is set only inside the queued lambda the task completion posts, next to the quit. After exec() returns, I keep calling processEvents with WaitForMoreEvents until that flag is true. Two obvious alternatives don't fit. Calling exec() again doesn't help, because after the quit it probably just returns at once. Blocking on a condition variable would stop the GUI thread from handling events the task posts, and those are queued ahead of done. Processing events keeps them flowing.

The test has to run in its own process, since the quit stays in effect afterwards. It should call exit during a task, release the task afterwards, and check that Run returns true only once the task has finished.